Writing a PNG carries its own copy of the user-named output file logic: the temporary file beside the target, the write loop, the optional fsync, the second check on what stands at the path, and the rename. Other outputs such as screenshots need the same behaviour. There should be one shared way to write such a file, with the same guarantees as today.

Today Image::writePng checks outputTargetObstacle, encodes the PNG, and then does everything else itself. It makes a temporary file with mkostemp (O_CLOEXEC | O_NOFOLLOW) beside the target, sets it to 0644, writes in a loop that retries on EINTR, fsyncs only when `durable` is set, and closes it. It then checks outputTargetObstacle again and renames the file over the target, unlinking the temporary on any failure. Any other user-named output would have to copy all of this. So I am adding writeOutputFileAtomically to the platform header. It behaves like writeFileAtomically, but it insists that only nothing or a regular file stands at the path, both before the write and just before the rename. If anything else is there it fails with EINVAL and leaves it in place. `durable` controls the fsync.

writePng keeps its early obstacle check so that it never encodes for nothing. It then hands the bytes over and returns the FileStatus's ok(), which means its fcntl, stat and errno includes can go. The new function's implementation still has to be written. Tests should pin down several cases. A directory, a FIFO or a device at the path should be refused with EINVAL and left untouched. A regular file should be replaced. Something planted between the write and the rename should still be refused, with no temporary file left behind. The new file should be readable by others.